The desktop runtime check can only be tested on half its failure paths. Tests can point it at a Program Files folder of their own, but they cannot make the shell's folder lookup fail with an error code, and they cannot make the registry value listing stop part way with an error status. We want tests to stand in for both calls, so that these error paths get exercised, while a real run still uses the shell and the registry as it does today.

Right now ProgramFilesFolder returns g_programFilesOverride when it is set, and otherwise calls SHGetKnownFolderPath directly. AppendRegistryNames calls ValueNames directly and throws a std::system_error when the status it gets back is not ERROR_SUCCESS. Because the override is a finished folder string, it skips the shell call altogether. A test can therefore never reach the FAILED(result) branch, and it cannot check which folder ID was asked for. Nothing reaches the registry listing's error status either. I could add a second optional override for each failure, but that keeps growing special cases in production code. Instead I'll replace the string with a DesktopRuntimePlatform struct that holds two function pointers, one for ValueNames and one for the known-folder lookup. g_platform starts as {ValueNames, SHGetKnownFolderPath}, so a real run behaves the same. Both call sites go through g_platform, and DesktopRuntimeSeam hands the struct out for ScopedSeam.

The header now has to pull in windows.h and shtypes.h so it can declare the pointer types. The function pointer needs WINAPI to match SHGetKnownFolderPath's signature. The tests need a replacement lookup that records each requested GUID and returns one of three things: a CoTaskMemAlloc'd folder, a failure code with a null path, or the shell's real answer. The allocation matters because ProgramFilesFolder frees the path with CoTaskMemFree. The tests should pin down that FOLDERID_ProgramFiles is the ID requested. They should also check that a failed lookup, or a folder that cannot be read, leaves the registry's names in place, and show what happens when the listing returns some names and then a non-success status. The existing RuntimeSources fixture moves over to the new seam.